The nonshared pipe tests have two weak spots. The timeout test builds steady-clock timestamps by hand with long inline chrono expressions, duplicating logic that other tests already share. The multi-producer/multi-consumer test waits for all messages by spinning on an atomic counter with yield until a deadline, which burns CPU and hides a timeout: if messages never arrive it quietly falls through to later checks. The wait should block efficiently, fail explicitly when not everything arrives in time, and the timing code should use the common test helpers.

Right now the timed-receive test computes t0 and t1 as steady_clock seconds-since-epoch doubles inline and checks that the 0.05 s receive took at least 0.04 s. The stress test joins the producer threads, then loops on received.load() below producers * per_producer with std::this_thread::yield until a 60-second deadline, then shuts the pipe down and joins the consumers. That busy loop competes for cores with the consumers it is waiting on. When the deadline expires it gives no direct failure; the only signals are the later count and seen comparisons.

For timing I'll pull in the shared test helper header, test_process.h, and use kova_test::now_s(). I'm assuming it returns the same steady-clock seconds as a double, so the 0.04 s bound can be written as now_s() - t0 with no change in meaning. That needs checking in the helper. Making t0 const is minor.

For the wait I'll give the consumers a std::promise<void> all_in. The consumer whose fetch_add brings the count to total calls set_value. The main thread waits on the future with wait_for(60 s) and checks for future_status::ready, so a timeout becomes its own clear failure instead of silent fall-through. I could use a condition variable and mutex instead, but a one-shot promise fits a single "everything arrived" event better and needs no lock in the consumer path. Because fetch_add returns the previous value, exactly one consumer sees prev + 1 == total. set_value therefore runs once, which matters because a second call would throw. If something goes wrong and extra messages arrive, the count passes total without another set_value. The existing check that each seen entry equals 1 catches duplicates.

I'll hoist total = producers * per_producer as u_int64_t and reuse it in the final EXPECT_EQ, so the comparison and the trigger use the same type. If the wait times out, shutdown and join still run as before, so the test fails but does not hang. The later assertions stay as they are: the counts, the ordering, and seen.